Embedders cannot zoom a page or search its text through the browser host. The host interface declares neither operation, so apps that offer Ctrl+plus/minus zoom or a find bar have nothing to call. I want the standard CEF host calls to work. GetZoomLevel and SetZoomLevel should scale the page by 1.2 to the power of the level, lay it out again, and keep the zoom across navigations. Find and StopFinding should search with wrap-around, report progress through the client's find handler, and optionally clear the selection when the search ends.

Today BrowserImpl implements CefBrowserHost up through the IME calls and stops there. The host header is gaining pure virtuals GetZoomLevel, SetZoomLevel, Find and StopFinding, and CefClient gains GetFindHandler. BrowserImpl therefore must implement all four or it stops compiling. The real work belongs in two small components, ZoomController built over session_ and FindRunner built over this, client_ and session_. This follows the existing pattern of runners and reporters held as members, such as selectPopups_ and caret_. The constructor's initializer list grows to match, and zoom_ and find_ are declared after caret_ so the declaration order agrees with the list.

The threading needs a decision. The host methods can be called from any thread, but the session and the client callbacks live on TID_UI. That is why SetZoomLevel, Find and StopFinding go through PostToUi. Find copies the search text into a std::string inside the lambda rather than capturing the CefString reference, which would dangle. GetZoomLevel has to return a value synchronously, so it reads zoom_.Level() directly. ZoomController probably needs to cache the level in a form that is safe to read off the UI thread, such as an atomic. I need to check that when I write it. Posting with [this] assumes the browser outlives the queued tasks, the same as the other posted calls here.

Tests should pin down several things: a level of 0 gives 100%, a set level reads back and survives a navigation, and findNext steps forward or backward and wraps at both ends. OnFindResult should arrive with the caller's identifier and should be skipped quietly when the client returns no find handler. StopFinding(false) should leave the active match selected, and StopFinding(true) should clear it.